A statement that deletes many chosen rows from a table still removes them one at a time, through the same path a single-row delete takes. Every row pays for its own trip through each index, even when the rows sit side by side in a key. A statement that removes a large block of rows should do that work together. The result has to be exactly what deleting each row in turn produces: the same rows left, consistent indexes, and byte-for-byte identical files. Otherwise a bulk delete could leave tables that differ from the ones single deletes leave.

Today a multi-row delete sets the current record and calls DeleteRecord(true, false) once per row. That takes the row's keys out of each index separately, decrements the record count, swaps its system key to the deleted state and clears its bitmaps. I want a path that collects a run of rows first. It reads all their bytes, because their keys come from those bytes and an undo has to rebuild the rows from them. It then takes all their keys out together and finishes each row the way DeleteRecord does. The runs have to be chosen so the files still match. A memo's freeing cannot be undone, so a table with a blob file stays on single deletes. So does a shared table that is not table-locked inside a batch, since record locks are taken per row and such a table flushes after each row. A batch flushes once a cache reaches half dirty. So I size a group to the room left below half in both the record cache and the index page cache, capped at 256 rows, which keeps the flush where single deletes would take it. Where a group would hold fewer than two rows, I fall back to the single-row path.

The test should compare the two paths directly. One table deletes row by row and the other deletes together, and both run under the same clock override so the headers' write stamps match. I will use 900 rows with an item key shared by groups of 25. The deleted set should include a long contiguous block that empties leaves below half, scattered rows, and the trailing rows. It should also include a reused slot: row 5 is deleted early and its slot is taken by row 901. The checks are the deleted count, the current record ending at 0, the expected remaining count, matching read order, consistent indexes, and identical files.